The publishing benchmark cannot be profiled on its own. After timing the single-threaded publish, it always goes on to the later stages, starting with keeping the page documents. When I attach a profiler, those stages get mixed into the samples. I want a command-line option that stops the run right after the publish figures are printed.

Today main reads its arguments as a page count, with a default of 10000 and a floor of 1 through std::max, plus a "--keep" switch. Anything else is parsed with atoi as the page count. After it prints the serial publish figure, the failure count and the line about parallel publishing, it always moves on to KeepPageDocuments in the documents folder and whatever comes after. For profiling, that tail is noise. I'll add a "--publish-only" switch to the argument loop, before the fallback to the page count so the switch is not read as a number. Then I'll return early just after the parallel-publishing line. That keeps every publish figure and the failure count in the output.

The exit code on the early return should reflect failures: 0 when failed is 0, otherwise 1. The header comment that lists the arguments needs the new switch too. One thing needs a check: whether the scratch folders are removed later in main. If they are, returning early probably skips that cleanup as if "--keep" were given. That is acceptable when profiling, but worth knowing.